The driven game-config scenario spells out the "don't restart the editor" step by hand: it checks the restart question text, answers no, and waits for the windows to close. Other driven scenarios probably need the same step. It should be defined once so that every scenario declining a restart behaves identically and the question text lives in one place.

Right now AddGameConfigInSettings has an inline driver.Step named "Не перезапускать". It expects EditorDriver::MessageBoxText() to equal the long "Для вступления настроек в силу..." question and reports the actual text if it does not. It then calls EditorDriver::AnswerQuestion(false) and waits until qteConfigForm is hidden and no message box is shown. Copying this into every scenario that changes settings would scatter the literal question text, and one wording change would break each copy separately.

I'll move the step into a shared helper in a restart-steps header and call it as DeclineRestart(driver, doneCondition). The completion predicate varies per scenario, since each waits for its own window to close, so the caller passes it in. The name, the text check and the false answer stay inside the helper. The helper should keep the same failure message so a wrong question still says what it got. Other scenarios that have a similar inline step probably need a look, so they can switch over too. The existing scenario should pass unchanged.